After a run, the only way to look at the results is as text in the file viewers, or on the fluid-temperature chart, which shows just the latest profile. There is no chart that plots what is in the result files. There is also no way to get every cell's state at each print-out in a form a spreadsheet can read. I want an Output menu entry that plots the results and refreshes itself when a run ends. I also want an optional, checkable "Write cell profiles (CSV)" setting. It should put one row per cell for each print-out beside the six result files, even when those files go to another folder. Turning it on must leave the result files exactly as they are now.

Right now the Output menu lists the view items, ending with ViewBND1. After them comes a separator and then "Change output file name". The run callbacks in runSimulation handle the profile chart: the start callback enables Plotfluidtemperatures1, and AfterRun shows the chart. Nothing plots the six result files, and nothing hands the cell state to a file at each print-out. The cell profiles only exist in memory, inside Solver at print-out time.

The CSV belongs in the print-out hook, not in the output file writer. The engine already has a PrintedOut hook, and a core test drives it directly. That way the six files are never touched, and the core test can check them byte for byte against a run without profiles. So MainWindow holds a ProfileCsvFile, m_profiles. It is opened in the run-start callback when Writecellprofiles1 is checked, at ProfileCsvPath(WorkingFolder, OutputName). It is written from views.PrintedOut and closed in AfterRun. It should append when State.RestartPending is set and start fresh otherwise, the same as the six files. If it cannot be opened, the user gets a warning and the run still goes ahead. For the chart, I add a ResultsChartWindow wired to its own ChartCommands, so copy, EMF, print preview and editing behave like the profile chart. It opens from Plotresults1, which sits straight after ViewBND1.

There are a few edge cases. If the chart opens before any run, the files are missing. It has to show that through Problems() rather than fail, and the chart commands should stay enabled. If the user picks an output name in another folder, the CSV must follow WorkingFolder and not the process's working directory. The chart must also read from that folder. If the chart is open during a run, it has to reload when the run ends, or it shows stale or missing data. The checkbox starts unchecked, so by default nothing changes.

Beyond the header, these changes are needed: the menu items, the connection to showResultsChart, the creation of the window and its commands, the PrintedOut hook, and m_profiles.Close() in AfterRun. The core pieces, ProfileCsvHeader, ProfileCsvRows and the file class, come from core/engine/ProfileCsv.h, which the new core test file exercises.

In the GUI test, I check these things. Plotresults1 comes right after ViewBND1 and has the text "Plot results...". The checkbox starts unchecked. Opening the chart before a run reports problems but leaves Copytoclipboard1 enabled. Then I copy the climate file into an "out" subfolder and change the output name into that folder. I turn on the profiles and run to Stoptime. After that, the chart reports no problems and has 17 series. Neither the TE2 nor the CSV appears in the original directory. DEFAULT-PROFILES.CSV in "out" starts with the header and has 1 + 5 × 11 newlines: five cells across eleven print-outs.